The XML escaping routine that carries rpc-error text into NETCONF replies can only be used inside its own source file. Other parts of the host that write XML character data or attribute values need the same escaping rules. It should be part of the public API so they escape text the same way and do not each write their own version.

Right now appendXmlEscaped sits in an anonymous namespace next to the tagNames table. It escapes &, < and > as references, and " as well inside attributes. Carriage return becomes a character reference, and so do tab and line feed when inside an attribute. Other control characters become U+FFFD. Because of the anonymous namespace, nothing outside this file can call it. I will close the anonymous namespace right after tagNames, so the function is at namespace scope. I will declare it in the header with KEL_HOST_API, the same export macro errorTagName uses. I am not copying the function into the places that need it, because copies would drift apart on the awkward cases like CR, tab-in-attribute and U+FFFD.

While making it public I will change the parameter from std::string const& to std::string_view. Callers can then pass literals and substrings without making a temporary string. Existing std::string arguments still convert implicitly. The header needs the string_view include. The doc comment moves into the header and becomes the public contract. Tests should pin down each rule: &, < and > in text; " only in attributes; CR always a reference; tab and LF as references only in attributes; other controls becoming U+FFFD. They should also check that plain text passes through unchanged and that the function appends to existing content rather than replacing it.